The test sources do not follow the house layout that the rest of the project uses. Function bodies open their brace on the same line. Short functions, case labels, and one-statement if/for bodies are squeezed onto one line. Long argument lists are wrapped by hand, and the closing namespace comment has a single space before it. Running the formatter over these files rewrites them, which buries real changes under layout noise in review. These test files should be brought into the standard layout so that a formatter run leaves them untouched. No test should change what it checks or what it is called.

In the error-handling test file, every free function and member function opens its brace on the signature line. That includes Stamp, ReadBytes, ReadLines, WriteCp932, Name, the PrintTo overloads, Numbers, SetUp, TearDown, Break, Line1, ExpectLine1 and every TEST_F and TEST_P body. Several of these are one-liners, and the switch in Name puts each case label and its return on one line. A few loops keep their single statement on the header line. Three of the INSTANTIATE_TEST_SUITE_P blocks and some EXPECT_EQ calls on long Japanese strings are broken by hand in a way the formatter would not choose. The closing `} // namespace` has one space where the standard wants two. The neighbouring test files for app info, periods and dates, and era text have the same pattern.

This is a layout problem, not a behaviour problem. The style the project wants, probably set in its formatter configuration, has function braces on their own line and class braces left attached. It allows short functions on a single line only inside a class, allows no case labels, ifs or loops on a single line, and it puts two spaces before trailing comments. The cleanest fix is to run the formatter over these files and accept its output. Hand-editing only the worst spots would leave the files drifting again on the next run. Loosening the configuration to match the current files would go against the rest of the codebase.

I need to be careful where the formatter touches literals and initializer lists. Adjacent string literals, such as the Firebird lock-conflict message or the multi-line FB_ERROR detail text, are only rewrapped. They are still concatenated into the same bytes, including the embedded \r, \n and the fullwidth brackets. The TExplanationCase entry with the long SYSDBA explanation moves its fields onto a new line but keeps the same three values. In the TFatalCase list, each case has to keep its label, code, SQLCODE, message, mode and expected text in the same order, and in the TCommaCase list its label, text and expected text. The comment about item 51 keeping the rest of the text has to stay next to the FiftyOneItemsAtMost case. The lambdas that turn info.param.Label into the test name stay as they are, so the generated test names do not change.

Class declarations such as ErrorHandlingTest, HandleIBErrorExplanation and ShowCommaMessageCases keep their brace on the declaration line. That matches the intended style, which breaks only before function braces. The short inline accessors LogFile and TxtFile inside the fixture stay on one line, so I leave them as the formatter produces them and do not expand them by hand.

The same treatment applies to the other test files with the same layout. Their helpers are D and Text in the date tests, Defaults and Sentinel in the app info tests, and Slash and the PrintTo functions in the era tests, along with their fixtures and test bodies. The if/else in WriteIni and the for loops over period tables get their bodies on separate lines. Nothing outside formatting should change, so no production code is touched.

The check is that the test binary builds and every test passes with the same names and parameter labels as before. Running the formatter a second time over these files should produce no further changes. For the literal rewrapping in particular, the existing equality assertions on the presented text and the log lines already pin down the exact bytes. Any accidental change to a string would show up as a failure, so no new test is needed.